When a pane of a simulation window closes, its view is removed but stays attached to the document and to the shared run until it is actually deleted later. During that window it can still be reached through them. A closing pane should let go of both at once, so nothing of it outlives them, while the remaining panes keep showing the document and run.

Today OnPaneClosing in CChildFrame only clears the document's m_pViewTrackball if it points at the closing view's m_Trackball, then calls RemovePaneView. The view itself keeps its m_pDocument and its group membership, and so its share of the run, until it is destroyed later. So the other panes' PaneViews() can probably still list it, and the document and run may die before it does. Patching more cleanup into the frame would spread view internals further. Instead I give CTarvelinView a DetachFromDocument method that calls LeaveGroup, clears the trackball pointer only if it is this view's, and nulls m_pDocument. The frame calls it after RemovePaneView.

I still need to check that nothing running between detach and deletion calls SimulationRun() or GetDocument() on a detached view, because SimulationRun dereferences m_pGroup without a check. A test should close one of two panes and then confirm three things: the survivor's PaneViews() no longer includes it, the trackball pointer is cleared only when it was the closed pane's, and the document outlives nothing of it.